Two statements in the association code run past the project's line-length limit: the assignment of the extended negotiation app-info buffer in PrepareExtended, and the ternary building accepted app info in NoteNegotiation. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently.

In PrepareExtended, the statement that assigns a freshly allocated byte array to item->serviceClassAppInfo sits on one long line. In NoteNegotiation, the conditional that picks an empty vector or a copy of info of length serviceClassAppInfoLength has its colon branch aligned under the question mark. Both lines are too wide for the column limit that the project's formatter probably enforces. I only re-wrap them. The assignment breaks after the equals sign, and the ternary puts its condition on its own line with the question-mark and colon branches indented beneath it. That matches how clang-format lays out long conditionals.

Behaviour stays exactly the same. The nullptr check on info, the allocation and copy, and the push into report_.extendedAccepted are unchanged. I considered adding a local variable or a helper for the vector construction, but that would go beyond a formatting fix. No new test is needed. The existing negotiation tests should still pass, and a formatter check should come back clean.